Passing an empty pointer to Dispatcher::addFeedbackInputQueue is accepted and can later crash the combine thread. It should be ignored, as setControlQueue and setCodecSet already ignore empty pointers, so one careless call cannot take the dispatcher down.

Right now addFeedbackInputQueue pushes whatever it receives straight into input_queues_, including an empty shared_ptr. The combine thread then works over that list and would dereference the empty entry. setControlQueue already guards with an if, and the header comment about ignoring empty pointers sits above the setters only. I keep the fix at the entry point with the same guard, so input_queues_ never holds an empty entry. The alternative is to have the combine loop skip null entries, but then every later reader of the list would need the same check. I also move the header comment up so it covers the add method as well, and I add a short note in the source.

For the test, I extend the existing empty-pointer case and rename it EmptyPointersAreIgnored. It adds a null input queue and sets a null codec set before start. It also enqueues a null frame pointer ahead of a real motor_status frame, then checks that the wheel value of 12 still comes through. I still need to confirm that the frame path really passes over an empty frame and does not need its own fix.